The image kernels can pick SSE and AVX2 variants at run time, but the CPU feature detection has no notion of AVX-512. That means no AVX-512 variant can ever be selected, even on processors that have it. We want the feature mask to report AVX-512 (F, DQ, BW and VL together), but only when the operating system also saves the opmask and ZMM register state. Callers must opt in explicitly, as they already do for the YMM state. AVX-512 entry also needs a hook that a verifier can install, like the existing AVX one, so kernel-mode callers can be checked.

Today `detect()` checks leaf 1 for OSXSAVE and AVX, checks XCR0 for the XMM and YMM bits, and then reads leaf 7 sub-leaf 0 for AVX2. Nothing in it looks at the AVX-512 bits in leaf 7 EBX or at the upper XCR0 bits. `allow_avx` only ORs in `cpu_ymm_state_saved`. There is a single entry hook, `g_avx_entry_handler`, which is exchanged and loaded atomically and called through `note_avx_entry`.

I'll add the AVX-512 test inside the branch that already sets `cpu_avx2`. That way it only runs once AVX2 and the YMM checks have passed, which fits because the variant also needs level 8. The leaf-7 check has to require all four bits (16, 17, 30, 31 for F, DQ, BW, VL), so I compare the masked value for equality rather than testing whether any bit is set. The XCR0 check must require bits 5, 6 and 7 all set (0xE0), again with an equality comparison, because a processor with AVX-512 running on an OS that doesn't save ZMM state must not report it. `read_xcr0` is only valid under OSXSAVE, and that branch is already guarded by it, so reading it again there is fine.

For opting in, I'd rather not have `allow_avx` silently enable AVX-512, since a kernel caller may have saved only the YMM state. So I'll add a separate `allow_avx512` that sets both the YMM and ZMM saved words. The header's `avx512_allowed` then requires level 8, `cpu_avx512` and both saved words. The AVX-512 entry handler is kept as its own global with its own setter and notifier instead of reusing the AVX one. The reason is that the verifier checks for a different kind of save (one that includes the AVX-512 state), so sharing a handler would blur the two checks. I'll give it the same acquire/acq_rel atomics as the existing hook.

The header needs the new feature bit, the saved-state word and the declarations. The test helpers should use `allow_avx512` for `kCpu` and add an AVX-512 variant mask. The CPU-features test should compare `cpu_avx512` against the compiler's avx512f/dq/bw/vl detection. That comparison probably assumes the OS saves ZMM state wherever the compiler reports those features, which I still need to look at. A test should pin down that the bit requires all four subsets, and that `allow_avx` alone never satisfies `avx512_allowed`.